The editor has Reverse, filters and octave shifts, but it has no way to change the loudness of a selection. Users want Amplify, Normalize, Fade In and Fade Out as commands on the current selection. These must be reachable from menus and from scripts, and each must be undoable.

The command ID table is an X-macro list. Each entry pairs a name with a number, and the effect IDs so far run from ID_FILTER_* through ID_EFFECTS_REVERSE at 32776. The numbers right after that are already taken by the slider IDs starting at 32777, so the four level commands cannot go in sequence there. I give them 32860 to 32863 and keep them next to Reverse in the list, with a short comment. That keeps them grouped by meaning without renumbering IDs that resources and scripts probably already use. I still need to check that nothing else in the table uses 32860 to 32863.

The effect command table has to gain entries that map these IDs to handlers in a level-commands module. Those entries should be enabled on HasWaveData rather than HasFileName. The script tests should pin a few things. The dialog titles must appear. An out-of-range gain and bad trailing text must give the field messages and leave history unchanged. Fade Out must run without a dialog and be undoable. The benchmark should time each effect on a 10-second selection.